Little-endian integer reading and writing is duplicated across the project. The archive format code has its own 32-bit reader and writer and exports them from its header. The image code carries separate private byte-putting helpers. Other modules, such as the manifest code that reads anchor values and the tools that write an archive's entry count, reach into the archive namespace just to decode or encode a plain integer. I want a single shared place for these byte conversions, used everywhere. The archive format should stop exposing integer helpers that have nothing to do with archives. Behaviour and file layouts must not change.

Today the archive format source defines ReadInt32 and WriteInt32 in quelm::archive and declares them in its header. ReadInt32 assembles four bytes low-first into a uint32 and casts to int32. WriteInt32 shifts each byte out. Directory::Offset and Directory::Size read their fields with them, at the name field's end and four bytes past it. ReadEntryCount reads the count with them, and EncodeDirectoryEntry writes offset and size with them. The image block code has its own PutLittleEndian, PutInt32 and GetUint16. The manifest code calls archive::ReadInt32 for anchors, and the directory encoder and a test helper call WriteInt32. This is all the same operation living in several places, and it pulls in an archive dependency where none belongs.

I'll move this into a core little-endian header in the quelm namespace, with GetInt32/PutInt32 plus unsigned 16- and 32-bit puts. Because the header's functions live in the enclosing quelm namespace, code inside quelm::archive finds GetInt32 and PutInt32 unqualified. That makes this file a straight rename: include the header, delete the two local definitions and their declarations, and call the shared ones. I'm not keeping ReadInt32/WriteInt32 as forwarding wrappers, because that would leave the archive header exporting generic integer helpers and the duplication would live on. Every caller needs updating anyway. The directory encoder and the test's WriteArchive should switch to PutInt32 and include the new header. The image code should drop its private helpers.

The shared functions must match the old semantics exactly. Decoding is low byte first, and a uint32 is cast to int32, so negative counts still decode as negative and ReadEntryCount's count <= 0 guard behaves as before. Encoding must truncate each byte the same way. Tests should round-trip negative values, INT32_MIN and INT32_MAX through PutInt32/GetInt32. They should also confirm that a directory written and read back gives the same names, offsets and sizes.